Each style object is currently allocated on its own the first time it is reached. For documents with many styles this means many small allocations. The stored styles' objects should be built together instead. Every route to a style (enumeration, index, built-in id, name, a paragraph's style) must still give the same object.

Today style_view keys om_cache by the StyleDef pointer and makes one shared Style per def on first request. Identity holds, but each stored style costs its own allocation and cache entry. I want to give each stored StyleDef its sheet and its position in stored(), both set where the StyleSheet constructor creates the def. On the first request for any stored style, style_view then builds one vector of views for the whole sheet, keyed by the sheet. It hands out aliasing shared_ptrs into that vector, so each one keeps the block alive. Synthesised styles, such as Hyperlink when the document lacks it, have no sheet and stay on the per-def path.

The vector gets its final size reserved up front and is never grown, so element addresses stay fixed. Style still has to be placeable with emplace_back, which needs a look. I also need to confirm that position, taken from stored_.size() at creation, matches the index the def ends up at in stored(). The test should pin one object per style. Enumerate must match Item(i) for every index. Item(-3) must equal itself across calls. A paragraph's Style() must be the same object as Item by name.